When a .bdw record is loaded from bytes, records with keys the reader does not know are dropped silently. Callers cannot tell how much of a file was understood. Loading should be able to report, on request, how many records were read and which ones were skipped, in order.

Today SetRecordText resets the board and loops over TakeRecord until the first empty record, handing each one to ReadRecord. ReadRecord returns void. An empty key returns early and an unknown key falls to the default branch, so nothing records that a record was ignored. To fix this, ReadRecord returns false for both cases and true otherwise. I move the loop into a shared ReadRecords that takes an optional reading. SetRecordText keeps its signature and behaviour, and a companion function fills the reading. I pass the reading as an optional pointer, defaulting to nullptr, through LoadBdwBytes, RecordSource and LoadRecordBytesFacts, so existing callers do not change. The file-name path is left alone.

Edge cases follow from how the loop works. Records come out of TakeRecord already trimmed, so skipped entries are stored trimmed. A record like "=5" has an empty key and counts as skipped. Nothing after the first empty record is counted, and empty text reports nothing. The test should pin down the known count, the exact skipped list in order, and that the known moves still load.